All over the UI, vertical layouts are set up with the same three-line ritual: create a QVBoxLayout on a widget, set its contents margins, then set its spacing. This repetition is noisy and easy to get slightly wrong. We want one shared way to express "a padded column with this spacing", used consistently across views.

In UninstallerView::buildDetail I create the page column with margins 16 on every side and spacing 12. I create m_leftoverColumn on the card with margins of 12 horizontally and 4 vertically, and spacing 0. The same pattern shows up in many other views, like card surfaces, sheets, pane rows and lazy columns, each with its own margin and spacing values. I'm adding one helper to QKBuild, insetColumn(widget, margins, spacing), that returns the QVBoxLayout so callers can keep adding to it. A layout subclass would be heavier. Since QKBuild already holds builders like plainScroll and label, the helper belongs there.

Every value has to carry over exactly. The helper should install the layout on the given widget, just as the QVBoxLayout(parent) constructor does. Files that don't yet include QKBuild.h need that include. A test should check that the returned layout is the widget's layout and that it has the requested contentsMargins and spacing, including zero spacing.